The bad-text test no longer matches the GB 50010-2010 press. Today it assumes one order of reading for every basis. A bad spacing (Text10) is expected to stop after Text6 and Text7 are written. A bad crack-width limit (Text8) is expected to stop after three result boxes are written. Under the 2010 basis the press now takes h0 at the chosen bars' diameter, so it reads both boxes right after writing Text6. The test should expect each basis's own order, so that 2010 runs are checked correctly and 2002 runs are checked exactly as before.

The test works out what a stopped press leaves in the output boxes through `resultsWrittenBefore(box)`. This returns 2 for Text10, 3 for Text8 and 0 for every other box. `outputsAfterStop` then builds the expected outputs from that count: when the count is zero it keeps the outputs as they were before the press, and otherwise it adjusts them against the reference. `expectStopsNaming` compares the window to this expectation after each bad-text press. Nothing in this chain knows which basis the setup uses.

That used to be fine, but the 2010 press now runs its own path. The design step takes h0 as h5 − c1 − d/2 for the strength bars and repeats until the bars stop changing. This means the spacing is needed as soon as the first result is written, and the crack check then follows for the same bars. So under Gb2010, a bad Text10 or Text8 stops with only Text6 written. The 2002 comment and its counts of 2 and 3 still hold for the 2002 basis.

I'll pass the basis into `resultsWrittenBefore` and thread it through `outputsAfterStop` and `expectStopsNaming`. The call sites in the parameterised test already hold `setup.basis`. I prefer this to keeping separate expectation tables per basis, because the rule is small. Any other box still gives 0 whatever the basis. For Text10 and Text8, Gb2010 gives 1 and Gb2002 keeps 2 and 3. The comment should explain why the bases differ, so the next change to the reading order points at this function.

One edge case is Text24 (γ0). Under 2010 it is now in `boxesRead`, so the test will type bad text into it, and it falls into the 0 case. That is right only if the 2010 press reads γ0 before writing any result. I still need to confirm that against the new 2010 procedure. The test should keep pinning down three things for every mode, case and basis. A bad box ends the press with one short message naming it. Text12 returns to the initial report. The result boxes match exactly what that basis would have written before the stop, both on the first press and after a good press in between.